The quiet-move picker re-sorts its list lazily, running one bubble pass over the unread entries before every pick. Nearly every node that reaches the quiet moves ends up taking all of them, so this repeated work is wasted. I want the list sorted once instead, handing out exactly the same moves in exactly the same order. A test should prove that the two orders agree.

Today, lazy_quiets sets ncp_unsorted after generation. On each pick it calls sort_pass on NCP from ncp_next onward until a pass reports nothing moved. A pass swaps only strictly out-of-order neighbours, so equal entries never cross. It also carries the first of the greatest remaining entries to the front. Each pick is therefore the earliest-generated greatest entry still unread, which is the next entry of a stable descending sort. Nothing else touches this ply's quiet list between picks, so I can call sort_by_key once at generation, clear ncp_unsorted, and read entries in order through a small helper. next_move can then take that fast path directly when the stage is STAGE_QUIETS and the list has been generated. The sort itself must stay stable. Its rank trick puts the place in the low byte as 255 - i, which bounds a list at 256 entries, so count must not exceed NCP_CAP.

The test has to pin down exact equivalence. It should simulate the lazy picker, passing until a pass returns 0 and then reading the rest, and compare the result against sort_by_key on the same input. Ties matter most. The score byte should sometimes come from a tiny range and the key from a tiny range too. Entries carry their index in the low bits of mv so that reorderings of tied entries show up. Lengths should cover every count from 0 to 256 and then random lengths up to NCP_CAP, so the empty, single and full lists are all checked.